The client turns raw counts into kV and mA under whatever rating is given with --rating/--build, or under the default, and never checks it against the unit. On a unit of another kV, readbacks come out wrong and setpoints land wrong. Conversions should follow the unit's own model number, and a contradicting rating or build should be refused with a message that names both.

Today the rating comes only from the options: findRating resolves --rating against the build's table, and a default applies otherwise. The console derives the kV from the model number, so a wrong or default rating silently scales every readback and setpoint. I'll declare a helper next to findRating that takes the Options and the model number read from the unit. It returns a small result holding the rating, whether it was checked, and an error. If the model number names a kV in the current build's table, that kV is used with the watts of --rating or the default. If --rating has another kV, or the model number belongs to the other line's table, there is no rating, and the reason names both. A model number that fits neither table, or none read, keeps the given rating unchecked rather than blocking the user.

A predicate converts(Command) marks the commands that need this check. The client probably has to read the model number after the link opens, and it can only pre-check set counts that no model-derived rating would change. Tests should pin the mismatch messages for --rating and --build, the cases that fall back to unchecked, and the watts kept under a model-fixed kV.